When the relay hands an MT row to the CMPP client and then cannot write the "submitted" mark back to the database, the mark is lost. The row stays waiting in Submit and can be sent again, or a killed process leaves no trace that it was already handed over. The same applies after a crash between handover and the mark. What is wanted is that every handed-over row is remembered until its mark is stored. Polling should stop while stores wait for the database, and marks, outcomes, MOs and reports should be stored in the order they happened.

Today CheckMTTable polls whenever the MT side is idle, the client is up and pool load allows it. SendMTMsg builds each record, calls m_client->Submit and, if the submit succeeds, calls UpdateSubmit once and ignores the result. A failed UpdateSubmit leaves the row looking unsent in the table. Nothing records the handover before Submit, so a kill between Submit and UpdateSubmit also loses it. The next poll then picks the row up again, and the customer may get a duplicate.

I want to write a journal mark through m_marks.Begin before the row reaches the client, so it exists even if the process dies mid-send. Begin needs the segment count, which comes from CMPPClient::SegmentCount. If Submit refuses the row, Abandon closes the mark because the row really does stay waiting. If UpdateSubmit succeeds, Stored lets the mark close once its segments are handled. If UpdateSubmit fails, I queue a retry in m_stores that marks Stored on success and reports whether the database connection is up. I also stop the current loop, because rows after the failing one must not overtake its mark. CheckMTTable gains a !m_stores.Waiting() condition so nothing new is polled while anything waits. That is the ordering guarantee the client side already relies on through Keep. I considered simply retrying UpdateSubmit inline, but that blocks the MT thread and does not survive a kill, and the journal plus queue handles both. The early break skips the segment accounting for that row, which is fine since the loop ends.

The header needs the journal, the queue and the marks as members, and the client has to call SegmentHandled. Tests should pin down several cases. A failed UpdateSubmit queues exactly one store and stops the batch. Polling pauses until the queue drains. A refused Submit closes its mark. A mark whose segments are all handled before it is stored is rewritten with "H".